The command-line tool handles arguments that go on the wire or name a command (notation, --text, --command) badly. Today notation is compiled straight from UTF-8. Characters that code page 932 cannot represent are not caught with a clear message, and an argument that a Japanese terminal passes in code page 932 is not accepted as it stands. Notation errors give only a character position, with no reason. I want each such argument converted exactly or refused with exit code 2 and a message naming the argument and the offending character or byte. Notation errors should also carry the window's own English reason.

Right now CompileOrThrow takes a UTF-8 std::string and does the conversion to code page 932 itself. Its CliError reports only "bad notation at character N". The tests in this file reflect that: they pass the raw case text straight in and expect the bare position messages. That leaves two gaps. An argument that is already in code page 932 has nowhere to go, and a character with no code page 932 form gets swallowed somewhere instead of being reported. On top of that, the user has to guess why position 3 or 6 was rejected, while the window shows a reason.

My plan is to separate the two jobs. One helper, ArgumentBytes(name, argument), turns any byte-bearing argument into an AnsiString. CompileOrThrow then takes that AnsiString. Whoever receives NOTATION, --text or --command decodes it the same way, and the compiler only ever sees code page 932. I could have kept the conversion inside CompileOrThrow, but then --text and --command, which never compile, would need a second copy of the same rules.

The order of readings matters. UTF-8 is tried first, because "é" in UTF-8 (C3 A9) is also two valid half-width kana in code page 932, and a UTF-8 terminal is the common case. Only when the bytes are not valid UTF-8 do I check IsValidCp932 and take them as they stand. When neither reading holds, I name the byte at the larger of ValidUtf8Length and ValidCp932Length, counted from 1 and shown as hex. One reading survives up to that byte, so it is the honest point of failure.

In the UTF-8 path I convert one character at a time, keeping surrogate pairs together. ToAnsi returns "?" for anything unmappable, so a "?" result counts as a failure unless the input character really was "?". The message then quotes the character and its U+ code, for example "(U+00E9)" or "(U+1F600)".

Several edge cases need coverage. An empty argument converts to empty. A literal "?" passes through. "表" becomes 95 5C, whose trail byte is a backslash, so later quoting and escaping must treat the pair as one character; the existing test where a double-byte character counts as one position suggests the compiler already does. A lead byte at the end ("ab\x82") and a bad trail byte ("\x82\xA0\x80") should each name the right byte. A lone 0xFF fails both readings at byte 1.

For the reasons, BadNotation produces "bad notation at character C: REASON". The REASON comes from the window's own English catalogue, loaded through a QTranslator, so the wording matches what the window shows. Every compile case in this file must gain its reason: wildcards only in comparison data, not a number or out of range, nothing between the commas, no wildcards inside a length, XOR, sum or CRC range. I also add an unknown-CRC-name case. The compile test now calls ArgumentBytes first, and a new Arguments suite fixes the exact bytes or the exact message for each case, with exit code 2. The callers in the command code, and the removal of IsDottedIPv4 in favour of the shared dotted-address check, still need adjusting elsewhere.